The box commands (context menu actions and tree export) still read the document's old per-box view list. That list is being replaced by a single node list, so these commands must look up nodes and export the tree through the new list. Their behaviour must stay the same.

Right now `NodeAt` is a const member. It fetches `GetViewBoxes()`, checks `index < nodes.size()`, and returns the raw pointer held at that slot. `ExportTree` also hands `GetViewBoxes()` to `ExportTreeToFile`. Once the document exposes `GetNodes()`, each box is reached through `Node(index)`, which returns a reference, so I take its address. I keep the same bounds check so that a stale or out-of-range index still yields nullptr. That matters for the context-menu case where the document has gone away.

`GetNodes()` appears to be available only as non-const, and the test harness's `Node` lookup drops const too. Node access probably builds or touches state, so `NodeAt` loses its const qualifier here and in the header. Adding a const path just for this caller isn't worth it. `ExportTreeToFile` and `WriteTreeText` need to take the node list, which also touches the dump tool and the tests. The tests should pin down that exported text is unchanged, that an out-of-range index gives no node, and that dumping the first (Quick Information) node still shows the "not appropriate for dump" note.